The VST 3 editor view runs its own window lifetime. It opens the editor, registers a redraw timer (on the host's run loop on Linux, on the host's window on Windows), watches the window system's descriptor, and tracks all of this with a set of flags. Every other plugin format needs the same open, drive and close sequence, and each copy is a chance to get the order or a failure path wrong. The VST 3 view should instead leave that sequence to the shared editor machinery and supply only what is specific to VST 3. The host's timer and descriptor should each reach the editor under their own name.

At present openWindow claims the editor, then asks the effect to open it, then sets open and parentWindow. On Windows it calls SetTimer on the parent HWND with the view as the id and pretends the events are registered. On Linux it registers the timer with the run loop using kIdlePeriodMs and registers the event handler on editorEventFileDescriptor() if that is non-negative. closeWindow undoes each step according to timerRegistered, eventsRegistered and open. Both handlers, the timer part and the descriptor part, call the same idle(). That means a lot of format-specific ordering lives here: the period, the fd lookup, and the rollback when a registration fails. Other formats need the same logic.

My plan is for the view to privately implement the shared EditorRunLoop::Host and to hold an EditorRunLoop member named window. The view then supplies only startTimer, stopTimer, watchDescriptor and unwatchDescriptor. On Linux these sit over IRunLoop. On Windows they sit over SetTimer and KillTimer on parentWindow, and watching a descriptor there probably just succeeds, since no descriptor exists. EditorRunLoop takes on opening the editor, choosing the period, finding the descriptor, and undoing its own steps on close. attached and removed ask window.isOpen() in place of the old open flag. The view's idle() splits into onTimer() and onDescriptor(fd). TimerPart, EventPart and onWindowsTimer forward to those, and the descriptor handler passes the fd on instead of dropping it. I thought about keeping a single entry point. Splitting it lets the shared loop treat a timer tick differently from waiting window events, and it mirrors the Host interface.

Order matters, so openWindow has to set parentWindow before window.open, because startTimer on Windows needs the HWND. The IRunLoop query stays in the view because it is VST 3 specific. If claimEditor or window.open fails, closeWindow runs, and window.close() must then be safe on a loop that was never opened. closeWindow can still run from inside one of the view's own run-loop callbacks. The caller holds a reference, and nothing after window.close() touches the window. The runLoop release must come after window.close(), because close calls unwatchDescriptor and stopTimer through runLoop. I also need to check what EditorRunLoop does when watchDescriptor is asked for a negative fd, and whether it then fails the open as the current code does.

For tests, I want to pin down three things. Attaching twice is refused. A host without IRunLoop on Linux gets no window. When timer or descriptor registration fails, everything is rolled back: the editor is closed and the claim is released. A fake run loop would let a test confirm that onTimer and onFDIsSet reach the editor, and that removed() unregisters both handlers before the run loop is released.